The app tests already cover a record store that is unreachable from the start, where the status bar says records wait and they are delivered once the settings point at a store that answers. Nothing yet covers a real PostgreSQL server that answers at first and then stops in the middle of a test run. That is what happens on the line when a server restarts. We want a test showing that the operator still sees the verdict, that the status bar reports the waiting record, and that the record reaches the server once it is back, with nothing lost.

The existing app tests run a SimulatedTracker and drive the page's OnStart. They check the verdict message box and the records pane. The last of them confirms that a row for "bench-4" lands in the store after the settings change. In all of these the store is either reachable or absent for the whole run. None of them covers a server that goes away partway through, and that transition is where a record could be dropped or the verdict could hang waiting on the database.

I want a test that owns a real server and can stop and restart it. I'm adding an OwnPgCluster helper, started from a script given by TB_PG_CLUSTER_SCRIPT, with Ok, Why, Location, Pause and Resume. When the cluster cannot be brought up, the test skips with Why rather than failing. The same test also skips when tracker-sim isn't built, like its neighbours. I write the PostgreSQL settings directly into the profile with OpenProfile before building the frame, so the frame reads them at startup. I don't reach for a shared helper here. The records tests get UseServerSettings and ReadAt helpers in a shared support file, plus a matching lower-level test on RecordKeeper that pauses the server between two submissions. That test checks the spool count, LastProblem, and the delivery after Resume.

The app test pauses the server right after OnStart. Then the PASS box must still appear, within a generous timeout. The pane must become visible and read exactly "Test records: 1 waiting". After Resume I don't wait out the minute's retry. I call Records()->RetryNow() to do what the timer would do, then wait for the pane to hide. A possible race is that the record gets written before Pause takes effect. In that case the pane never shows and the test fails loudly, which is better than a silent pass. If this turns out to be flaky, it probably needs a look.

Finally I open a fresh store at the location and query it. The test pins down that exactly one row exists, that its IMEI is "864209051234567", and that its verdict is Pass. That proves the spooled record is neither duplicated nor lost. The frame is reset at the end, as in the other tests, so no delivery outlives the test.